The bill-removal tests check amounts by gluing whole query results into one string with SQLite's group_concat and comparing it with text such as "50.0/30.0/…". That ties them to how SQLite prints a REAL, to a row order SQLite does not promise, and to separator details. One check also compares a summed late fee exactly as a double. These assertions should compare row by row, in a fixed order, with money shown to the cent as it is shown elsewhere. Then a failure names the row that is wrong, and harmless changes in storage or formatting do not break the tests.

Today EntriesOfOneTypeAndDueDateAreToldApart reads baldetail through Statement(...).scalar().toString() on a group_concat. It expects "45.0,45.0", and after ReviseBillEntry it expects "50.0/30.0/%1,50.0/0.0/%1". Those strings come from SQLite turning a REAL into text, not from our Money type. The second query has no ORDER BY, and group_concat's order is unspecified, so the test only passes because of how rows happen to come back. ARevisionDividesAmongTheTenantsAssignedNowWithoutFormerLateFees checks total(LateFee) with an exact double comparison against 0.

I'll move to the row-wise helper the sibling test files are switching to: rowsOf takes a query and a list of column indices. It probably renders those columns as money with two decimals and joins each row's fields with spaces, so I expect "45.00" and "50.00 30.00 <entry>". The first query can stay unordered because both rows are 45.00 and the order cannot matter. The revision check gets ORDER BY TenantID, and I'll verify that the tenant carrying the 30.00 deposit payment sorts first. Only Amount and AmtPaid are formatted; EntryNo stays plain so it matches the revised number. I could keep the scalar form and add ORDER BY inside a subquery, but that still depends on SQLite's float text, which is the fragile part.

For the late fees, counting baldetail rows where LateFee <> 0 and expecting zero states the intent exactly and avoids comparing floats. The min(Amount) check next to it stays as it is. The tests should still pin that one entry remains after revision, that each tenant's share and paid amount are to the cent, that both rows point to the revised entry, and that stored balances equal defined balances for A and B.